After a run started with a negative game count (which plays no game), starting a longer run and stopping it should leave the state of that last run, history included, exactly as it was. Today that case is not handled as a run with no played game, so stopping may not restore it faithfully.

Today `StartTransaction` treats a history as "all zeros" only when `origin_.seed` is empty. `Abandon` returns `std::max(state_.GameCount, 0)`, and both `Replay` and `Restore` try a real replay whenever a seed exists. A run of negative count probably still records a seed, so restoring it tries to reload its parameters and allocate `HistoryElements(run_.GameCount)` for a negative count. Such a run plays no game, and its history holds only game 0, just as after a start of 0. That path is wrong for it.

I will put the test in one private helper: no seed, or `GameCount < 1`. `Abandon`, `Replay` and `Restore` will all use it, so the three cannot drift apart. A count of 0 also moves to the zeros path, which fits. Once counts below 1 exit early, the clamp in `Abandon` becomes redundant. The existing stop test should cover a negative count in the full edition alongside 3000 in both editions. It should check that the stopped run leaves the state equal to what it was before.